The tray menu is growing from nine to eleven entries, and the controller's options will probably grow with it. The tray controller test fixture should keep building its options correctly however those fields are ordered or extended.

The fixture's `options()` builds `TrayController::Options` positionally from the config path, the program folder and a 20 ms refresh interval. That depends on the exact order and count of the struct's members. If the struct gains members, especially ones placed between the existing three, or a constructor, the braced form either stops compiling or quietly assigns values to the wrong fields. I'd rather default-construct `Options` and set `config_path`, `program_folder` and `refresh_interval` by name. Any other members then keep their defaults, and the intent is readable. Designated initializers would also name the fields, but they still depend on declaration order and need C++20, which I haven't confirmed.

Every new member probably needs a sensible default in its declaration; that still needs a look. The menu tests elsewhere move to the new counts. The icon updater expects `menu:11`. The probe expects eight text entries with "Exit" at index 7. This fixture should still hand the controller the same path, folder and 20 ms interval.